The opener's reveal command shows any existing absolute path, even outside the page's file-system scope, and answers differently depending on whether a path exists. A folder variable that points at the home folder's parent, or at the root, grants home and more. Reveal should obey the fs scope with the opener's own leading-dot setting, and such folder variables should match nothing.

Today judge_fs_path reads the leading-dot flag straight from the "fs" plugin settings through value(). That probably throws when the entry is not an object, which is one reason the dispatcher is getting a guard for handlers that throw. reveal_item_in_dir keeps its own check: an absolute path, no hidden component when the opener's requireLiteralLeadingDot is set, and a stat. It never consults the fs scope, and it stats each path before moving on, so a refusal can come from stat and tell whether the path exists. I want to declare judge_path next to judge_fs_path here. It takes the plugin name ("fs", "opener") whose leading-dot setting applies, and reads that setting defensively. The opener then judges every path first and stats only after all of them pass. The scope check is in one place rather than a second hand-rolled one.

In compile, the switched-off test compares a resolved folder only for equality with home. I want it to compare components, so that home itself, any folder above it and the root all count as switched off. HOME itself stays exempt. The header comment on PathScope has to say so. Tests should pin down that a folder variable resolving to "/" or to home's parent matches nothing, that reveal refuses a path outside the scope with the same message whether or not it exists, and that a non-object plugin setting reads as false.